The system module's source, like the interface module, its header and the test fakes, does not follow the project's formatting style. Pointer and reference declarators sit against the type (`char*`, `InterfaceFactory&`) instead of against the name, and several long expressions wrap in ways the formatter would not produce. The whole file should be reformatted to the project style so automated format checks pass and later diffs show only real edits. Behaviour must not change: the same interface record, port texts and error paths must remain.

This file holds the system module, SystemMCM. It fills its interface list with one record when the list is empty, builds the port info, and creates an interface module through the installed factory. Everything it does is correct. The only issue is presentation. Declarations such as the anonymous-namespace `kInterfaceTLType`, the `InstalledInterfaceFactory` return type, the `pbChanged` and `phIface` parameters and the `entry` reference in `CreateInterface` attach `*` and `&` to the type. The configured style attaches them to the declarator. The `make_shared<CDefaultInterfaceInfo>` call in `UpdateInterfaceList` breaks after the `=`, where the formatter keeps the call on the assignment line. The `CDefaultPortInfo::Texts` initializer in `CreatePortInfo` runs past the column limit.

I will run the project's formatter rather than edit by hand. That keeps this file consistent with the interface module, the SystemMCM header, which has the same `char*` and `void**` declarations, and the test fakes, all of which I am reformatting in the same pass. Hand-tuning one file would leave it drifting from the others, and the next formatter run would undo it. I will not rename anything, reorder arguments or add new comments.

The main risk is an accidental semantic edit hidden inside a rewrap. I need to confirm that the `Texts` initializer still lists the same values in the same order: `kPortID`, "TLSystem", "TLPort", the vendor, the supported camera model name, the version, the TL type and the display name. I also need to confirm that the `CDefaultInterfaceInfo` arguments are unchanged. The declarations in the .cpp must still match the header exactly, so the `override` functions keep their signatures. That is only a whitespace difference, but I will check that the header gets the same treatment so the two stay visually aligned.

No new test is needed, since behaviour is meant to be identical. The existing tests should build and pass unchanged, and a format check over the touched files should now report no differences. If any existing test compares the port texts or the interface ID, it will confirm that the rewrapped initializers kept their contents.